Every slide-show object module hand-writes the same reference-counted register/unregister logic around a file-level counter. The Initialize/Finalize pairs should share one counted-registration behaviour instead of each copying it, so the modules cannot drift apart. Their behaviour must stay the same.

Right now this module keeps a `moduleCount` in an anonymous namespace. `InitializeMergeSlideShowObjects` registers `TMergeSlideShowObject` only when the count goes from zero to one. `FinalizeMergeSlideShowObjects` unregisters it only when a positive count drops back to zero, so a Finalize without a matching Initialize does nothing. The picture, text, particle and composite modules repeat the same lines with only the class changed. I'd rather fix that pattern once in a small template next to `TPlugins` that holds the count and does the Register<T>/Unregister<T> calls. Each module then keeps a single instance of it in its anonymous namespace. I'm not using a macro or a free function that takes an int reference, because a class ties the counter to its type and hides it.

The public Initialize/Finalize names stay as they are, so callers don't change. A test should pin down three things: the first Initialize registers, nested pairs unregister only at the last Finalize, and a Finalize with the count at zero stays a no-op. The other modules need the same edit.